The cycle-time status view always shows its field labels in hard-coded Japanese, on screen and in the CSV export. Other status views have the same problem. When the application runs in another language, these labels should follow the active UI language, so that the display and exported files read correctly for non-Japanese users.

Right now CCycleTimeView::FieldLabel returns the raw entry from kLabels. ToCsv writes those same literals as the first column of each line. Both paths skip the message catalogue, so the labels never change with the locale. The fix is to send each label through LocalText from model/Messages.h at the point of use. The kLabels table stays as it is, with the Japanese text serving as the lookup key. That keeps the table a set of compile-time pointers. It also means the other views can use the same pattern.

The out-of-range branch still returns an empty string and does not need translating. The units in kUnits and the m_fields values stay untranslated. That is probably fine for units, but it is worth checking whether any unit strings are Japanese. Since LocalText returns a const char*, I need to confirm that its storage outlives the caller, because FieldLabel hands the pointer straight out. The other status views and the common memory map need the same treatment. A test should set a non-Japanese locale and check that FieldLabel and the ToCsv label column come back translated. It should also check that FieldLabel(-1) and FieldLabel(kFieldCount) still return an empty string.